A list box can only keep its items sorted, and nothing tells the owning form when the user picks a different item. The upcoming history page needs a list that keeps items in the order they are added, such as printed jobs by time, and it must react as soon as the user selects an entry. Both are wanted across the Win32, terminal and headless toolkits.

Today HeadlessListBox::Add always does a case-insensitive sorted insert, placing the new item after every entry that sorts before or equal to it. The Win32 list box always carries LBS_SORT, and the terminal one also sorts. AddListBox takes only a rect, so a caller cannot ask for insertion order. The headless Click only calls Select. ListBox offers OnDoubleClick but no selection notification, so a form cannot update a detail pane when the selection moves. I'll give AddListBox a style argument with a sorted flag. I'm defaulting it so existing callers like the tag list keep sorting. When the flag is off, Add appends. Win32 drops LBS_SORT, so LB_ADDSTRING appends there too.

For notification I add OnSelect. It fires only from user actions and only when the selection actually changes. The programmatic Select stays silent, so a form that refills a list does not feed back into itself. In the headless box, Click records the old selection, selects, and calls the handler if the selection differs. DoubleClick now goes through Click, so a double click on a new item reports the selection before the double-click handler runs. Clicking the already selected item does not fire the handler. The terminal box gets the same path for keyboard and mouse selection. Tests should pin insertion order for unsorted lists, and check that the handler fires once on a change and not on a repeat click.